Serializing a JSON value to text is written out twice: once when a library container is saved to disk, and once when a part's parameter list is turned into text. Each copy sets up the same writer options. That writer setup should exist in one place, so the two outputs cannot drift apart in encoding.

Today WriteLibraryContainer and ParamsToText each build their own Json::StreamWriterBuilder. Each sets "emitUTF8" to true and calls Json::writeString. The only difference is the indentation: the container file gets two spaces, and the parameter text gets none. If someone later adds a writer option, or changes how UTF-8 is emitted, they would have to remember both spots. This matches the cleanup happening across the project, where duplicated group-leaving and defaults-validation logic is also being pulled into shared helpers.

I'll add a small helper, JsonText, that takes the root and an indentation string and returns the serialized text. Each caller passes its own indentation. I'm not hard-coding a single style, because the compact form of the parameter text probably matters to whatever stores or compares it. The file writer still appends "\n" and opens the file in binary mode. A test should check that the parameter text has no indentation, that the container file keeps two-space indentation, and that non-ASCII part names come out as raw UTF-8 rather than escapes.